Property pages, and dialogs generally, currently take their templates only as the framework's own parsed template objects. On Windows, the sheet runner then rebuilds each one into words before handing it to the system's property sheet. Pages should instead be defined the standard Win32 way: by a dialog resource id in a module, or indirectly by raw DLGTEMPLATEEX bytes. The real sheet should then use those templates as they are, with page results that name a page by id continuing to work.

Today a page's header carries a pointer to the framework's own template object. PageTemplate returns that object, or whatever fw::ws::LoadTemplate finds for nIDTemplate in hInstance or fw::GetResourceModule(). The Win32 SheetRunner forces PSP_DLGINDIRECT on every page. It serializes each template through DialogTemplateWriter and keeps the word buffers in m_templates, and TranslatePageResult looks those buffers up so that a wizard page result can be mapped to a template pointer. So the system sheet never sees real resources, which means an extra translation layer and a copy per page. I want pResource to be an LPCDLGTEMPLATE, and PageTemplate to return bytes plus an optional size, where 0 means unknown, as it does for indirect templates. A separate PageModule lets the runner put the right hInstance in the header and pass pszTemplate by id, or pResource when PSP_DLGINDIRECT is set.

Everything that used the old object has to follow. SheetController needs to parse the bytes with DialogTemplateReader to get cx/cy and build pages. CDialog needs InitModalIndirect overloads for an HGLOBAL and for raw bytes, and the writer and its cache go away. A test should check that page results by id resolve to the indirect pointer, or to the id itself otherwise, and that pages with no template are still refused.